Checking a save game section, and checking world file bytes, can only be done today against a live world object. The check needs only a few facts about that world: its file name, its cube type records, and its region and cube edges. The check should be possible against those facts, taken from the world at one moment, without holding the world itself. Existing callers that pass a world should keep working unchanged. Also, when a save belongs to another world file, the logged reason prints the saved name raw, so a zero byte in it breaks the log line.

At present SavedWorld::read takes the section, an IndexedWorld and the world name. It uses the world in two places. First, checkWorldBytes builds a scratch WorldIndexator from world.worldIndexator.sizeOneRegion and world.getSizeOneCube(). Second, the type records in the save's header are compared with WorldContent::typeRecordsOf(world). The name comparison uses only the string. So the verdict depends on four values, but the signature asks for the whole world. That ties every check to a world object that is present at the time of the call. A caller that wants to judge a save against a world as it stood earlier, or against a world it does not hold, cannot do it. It would probably have to keep a world around only for this check.

I want to gather those four values into one small value that read takes: the name, the type records, the region edge and the cube edge, plus a static helper that takes them from a world. checkWorldBytes then takes the two edges as floats rather than the world, since edges are all it needs. The type records are copied into the value, so the check matches the world as it was when the value was taken, not as it is later. I prefer this to leaving the world in the signature with optional overrides, which would keep the dependency. It is also better than passing four separate arguments through every layer. The old signatures stay as inline overloads that build the value from the world (the one for checkWorldBytes without end and nbObjects), so current callers and tests do not change. The header comment should say "the owner" rather than "the world as it is now".

While I am in the name check, the FOREIGN reason pastes savedName into text that goes to the log. savedName comes from the file and may hold a zero byte. I will show it only up to the first zero. If there is no zero, find returns npos and substr(0, npos) keeps the whole name. This changes only the message. The comparison still uses the full savedName, so a name that differs only after a zero is still foreign.

Tests should check several things. Reading through a world and reading through a value taken from that world must give the same verdicts and reasons. A value taken before the world's cube types change must still accept a save written at that moment. checkWorldBytes given explicit edges must behave as it did given the world. A section saved under a name with an embedded zero must come back FOREIGN, with a reason that stops at the zero. The round-trip save test also needs a look: its expected output around loading now changes.